The document model is still tied to widgets. It hands out the state widgets through `Etats[i]` and the graph canvas through `Hmm1`, and it takes a parent widget when it is built. The aim is to make the model window-free: its boxes and graph should be plain objects, and a canvas in the program should turn them into controls. The clipboard code (copy, delete, select all) must keep working without reading those widget fields directly. This lets the model run and be tested without any window behind it.

In the clipboard code, `preparerCopie` walks `d.Etats[i]` to collect the selected, well-named states. `Supprimer1Click` takes `d.Hmm1` to count arcs afterward and gathers the selected states as `TEtat2 *` before calling `SupprimerEtats`. `Selectionnertout1Click` sets `Selectionne` and calls `update()` on each widget. All three reach into the document's widget fields. Once the document stops owning `Etats` as widgets and stops exposing `Hmm1`, none of them will compile.

I'll route every widget lookup through the canvas helpers, `VueEtat(d, i)` and `VueGraphe(d)`, from `editor/canevas.h`. The model then only deals in boxes, and the editor asks the canvas which control shows a given box. The deletion selection becomes a list of `const BoiteEtat *`, since `SupprimerEtats` probably takes model boxes now and not widgets. Select-all still needs a real `TEtat2` so it can call `update()`, so that loop keeps its widget type through `VueEtat`. The null check on each entry stays as it is. That matters because index 0 (START) may be absent, and the loop starts at 0 only when `StartPresent()`.

The tests switch to the same helpers. They should still show that pasting shifts geometry by 5, then by 10. Cut with START selected should empty the document, leave `NbArcs` at 0 on the graph view, and re-enable the Start action. The copied text should stay scrambled. Other callers of `Etats` and `Hmm1` in the editor probably need the same treatment and are worth a look.